The desktop-entry lookup lives under the X11 platform code, in an `x11` namespace, but the KWin/Wayland window source relies on it as well. Desktop entries come from the freedesktop specification and have nothing to do with X11. The lookup should move to a neutral, freedesktop-named home so that Wayland code does not appear to depend on X11.

The KWin window list builds application identities by looking windows up in `x11::DesktopEntries`. It matches a window's `desktopFileName` first and falls back to its resource name and class. `KWinWindowSource` holds a reference to that class, and both KWin headers forward-declare it inside `tavelor::x11`. The only real coupling is the location and namespace: reading .desktop files from data directories is XDG behaviour. That is why I want to move the header to `Platform/Xdg` and rename the namespace to `tavelor::xdg` rather than keep a forwarding alias in `x11`. An alias would leave the misleading dependency in place. The class's behaviour should not change.

Every user has to follow the move. That includes the KWin list and source code, their forward declarations, the integration and probe programs, and the unit test, which becomes `xdg::DesktopEntries` with its existing arguments. The X11 backend probably uses the class too, and the build files need a look. The current tests already cover what matters: `GroupsWindowsIntoApplicationsAsOnX11` checks that the desktop-file and StartupWMClass lookups give the same groups, and a non-list answer still gives nothing. So the tests only need to compile against the new name.